The three title lines are stored in three different shapes. The printer keeps them as three loose strings, the Title dialog holds six separate line and default members, and the prompter struct has its own field names. Every hand-off copies them field by field, and the 19/21 character limits live in the dialog header. I want one shared representation of the title block, so the lines and their limits are defined in one place and passed whole.

Right now CTitleDlg has m_strLine1..3 plus m_strDefault1..3. OnReset copies the defaults back one by one. CTitleDialogPrompter::EditTitle fills all six from TitleLines' line1..line3 and builds a TitleLines back out of them on accept. The printer's ComposeTitle does the same unpacking into Kept's three strings and back. The limits kTitleLine1Limit and kTitleLine23Limit sit in the dialog header, so the printer side can't see them. I'll give the dialog two TitleLines members, m_lines and m_defaults. Reset then becomes one assignment, and EditTitle can copy the struct in and out whole. DoDataExchange still needs per-field pointers for ExchangeLines, but its limits can come from an array kept next to TitleLines.

The struct's fields get the m_strTitleN names the printer already uses, so Kept can hold a TitleLines directly. That rename touches every user: the printer's DrawStandardPage and ComposeTitle, the screenshot tool, and the dialog tests. The tests should still pin down 19/21/21 typing limits, that Reset restores the proposed lines, and that cancel leaves m_lines untouched. Comparing whole TitleLines with the defaulted operator== keeps those checks short.